Sampling timers that run on the same clock should share one thread. Each timer must keep its own period and switch, and a switch-on should take effect at once rather than at the thread's next idle look. The manual test clock must keep every timer test exact under that sharing.

Today `RunTo` in the manual clock waits only for `FSleeping`. It then compares `FWakeAt` with the target and either lets time jump forward or wakes the thread. That is sound while one thread serves one timer. With a shared thread, though, another timer's switch-on or settings change can wake it while it is still counted as sleeping. Its `FWakeAt` then still holds the old moment. `RunTo` could move the time past a due time the thread has not yet looked at, so calls would land late and the exact-time tests would break.

So the wait also requires `!FWoken`: a thread that was woken but has not yet looked and gone back to sleep is treated as still busy. The timeout path through `waitFor` keeps returning false. I still need to check that `FWoken` is set on every wake and cleared when the thread next sleeps, and I will update the class comment to speak of a shared thread. The tests should pin down two things. First, with a switch-on at 0, calls come at exactly n * 200. Second, several timers on one clock keep their own periods, and a switched-off timer gets no calls.